Printing and PDF export have three gaps. When a drawing fails partway, PDF export can leave a broken file on disk. When the target cannot be written, the user gets no reason. The print preview can also lay out pages differently from the PDF, because line heights and text widths depend on the device. I want a PDF file written completely or not at all, with the file and the reason named on failure, and identical page size and measurements on printer, preview and PDF. I also need a plain two-button question, such as "print anyway / back", where Escape means No.

Today druckeAlsPdf opens a QPdfWriter directly on the target path, sets a resolution of 600 and an A4 layout with 10 mm margins, and returns whatever the drawing callback returns. QPdfWriter writes into the file as it goes. So a drawing that fails partway still leaves bytes at the target, and the bool result cannot tell a failed drawing from a failed file or explain either. endDocument is void, so a painter that fails to finish goes unnoticed.

The measuring problem is in QtPageDevice::lineHeight. It builds a Times New Roman QFont at the given point size and asks QFontMetrics on the device for its height. That height depends on the font metrics the device reports, so a QPrinter and a QPdfWriter can disagree even at the same resolution. Pagination then differs between preview and PDF. The printer is also not set up with the PDF's resolution and page layout.

To make the output whole or nothing, I will render the PDF into a QBuffer and write the file only after the callback succeeds. Before writing, I check that the buffer starts with "%PDF-" and ends in "%%EOF" after trimming. The bytes then go through the project's file-writing helper, dateiSicherSchreiben, which probably writes the file whole and reports a reason. The result becomes a Druckausgang. If the drawing fails, datei stays empty. If the file fails, datei holds the path and grund holds the reason. endDocument returns whether the painter really ended. Keeping the file-based writer with a cleanup step afterwards is worse: a crash would still leave a partial file, and the write error would still have no reason.

For measuring, lineHeight becomes the em at the device's resolution: points × logicalDpiY / 72, rounded, and at least 1. That is the same on every device of the same resolution. The shared page layout and resolution move into one place, druckseite and kDruckaufloesung. The PDF writer uses them, and druckerEinrichten applies them to the QPrinter. Text widths still come from the fonts, so the test has to confirm those agree too.

The question side gets askYesNo next to askYesNoCancel, both going through one fragen helper that adds Cancel only when it is wanted. Custom texts are set only on buttons that exist, because the cancel text may be given while no Cancel button is present. With only Yes and No, QMessageBox should treat No as the escape button. The unattended-mode click on No keeps working.

The tests need to pin down several things. For the question: the two-button box has exactly two buttons, carries the custom Yes text, and answers No on Escape. For the PDF: a good drawing produces a file that starts with "%PDF-" and has "%%EOF" near its end. A drawing that completes every page and then returns false reports failure, leaves no file, and has an empty datei. A target in a missing directory reports failure with that path and the reason "No such file or directory". For measuring: a printer set up with druckerEinrichten and a buffered PDF writer at the same layout have equal page width and height. They also have equal line heights for 8, 9, 10, 11, 14 and 16 points, and equal text widths at weights 500 and 700 for a string with "·" and "°". As an anchor, 11 pt at the print resolution gives a line height of 92.